When no connection is active, the status bar's connection panes still show the last connection's text. That looks like live state when it is not. They should go empty instead. A port that is no longer present should also show as itself, marked as not present, rather than as no port. To make that state stand out, a status pane needs to be able to show its text in its own colour.

Today a status pane can only take text: SetText stores the text and widens the label to fit. The header's own note says that without an active connection the connection's panes keep their last text, and CMainFrame::OnConnectionGone only refreshes the title. I will send activation, deactivation and loss through one handler in the main frame, which clears the connection panes when no frame is active. For the not-present port, I also want a pane colour alongside the pane text. The main frame will probably use this for the port pane.

I will keep one colour per pane next to the labels. That way a repeated call with the same colour does nothing. An invalid colour means "use the bar's own": setting a fresh, empty palette gives the label the bar's inherited colours back. An identifier that is not a pane is ignored, just as Text returns empty for one. Clearing the panes should probably reset any colour as well, which still needs a look. Tests should read the label's WindowText colour and check both a set colour and the return to the default.